The logo's Save button only ever writes a BMP. Users want to save the logo as a PNG as well, by choosing a "PNG picture" type in the save dialog. A name typed without an extension should then get ".png", and the file written should be a real PNG. Saving with the BMP type must keep working as it does now: "zot.bmp" is offered, ".bmp" is added to bare names, and replacing a file asks first. The open dialogs should also keep reporting which filter the user picked, so batch files are still read correctly.

Today the backend's exec returns a FileDialogChoice holding the path and the index of the chosen name filter. QtDialogBackend works that index out by looking up dialog->selectedNameFilter() in request.nameFilters and clamping a miss to 0. The request also carries a nameFilter index, which makeFileDialog preselects with selectNameFilter. TOpenDialog passes FilterIndex - 1, clamped to the list, and stores the returned index + 1. TSaveDialog sets no filters at all. So the save dialog has no way to offer BMP and PNG, and nothing reports back which one was chosen.

I could just add filters to TSaveDialog and keep the index round trip. But matching filter text back to an index is a caller's question, not a backend one, and the scripted test backend has to copy that index logic. I would rather have the backend return the chosen path as an optional QString. A request field, chosenFilter, will point to a QString that the backend fills with the selected filter's text when the field is set. Each dialog class then does its own indexOf against request.nameFilters, clamps a miss to 0, and adds 1 to keep FilterIndex counting from 1. I am also dropping the nameFilter field and its preselection from makeFileDialog. After this, FilterIndex reports the filter chosen, and the next showing no longer offers it again. The header comment on TOpenDialog has to say that now.

TSaveDialog gains Filter and FilterIndex in the same "Description|*.a;" form as TOpenDialog, passed through qtNameFilters. After OK, the suffix comes from the chosen filter where its first pattern names a single extension. I split Filter on '|' and take part 2 * FilterIndex - 1. That part is used only if it is in range. I keep the text before the first ';'. It counts only if it starts with "*." and has no later '*'; then the rest is the suffix. Otherwise DefaultExt stays, so a plain "*" BMP entry still yields ".bmp". An empty Filter gives nameFilters empty, indexOf -1, FilterIndex 1, and a split with one part, so the range check fails and DefaultExt is used. A filter text the backend reports that is not in the list also falls back to the first filter. The directory dialog just reads the QString directly.

Other code has to follow. The save action for the logo probably needs to set Filter to BMP and PNG entries and then write PNG when FilterIndex picks it. That still needs a look where the action lives. The ScriptedDialogs test backend changes to take a filter string per answer. When the string is empty it reports the first offered filter, and it writes the filter through chosenFilter. The batch tests need to pass the filter texts instead of indices. They also have to stop asserting on nameFilter and on the last-filter preselection, which no longer exists.

Tests should pin down several things. The save request offers "BMP picture (*)" and "PNG picture (*.png)" while keeping defaultSuffix "bmp" and confirmOverwrite. A bare name with the PNG filter becomes web.png, loads as PNG, and matches the engine's logo. Bare names with the default filter still get ".bmp". A typed "logo.png" keeps its own extension. Cancel writes nothing, so the output folder holds exactly three files. The spreadsheet batch cases should still pick the right reader from the filter text alone.